The claude harness has no working path for control traffic with the agent. It cannot send claude a control request and wait for the reply. It cannot pass a client's tool-permission decision back to the agent. It cannot let the agent read a session's uploads without prompting. After a compaction, context usage is reset to empty and then never measured again, because nothing ever asks claude for it, so clients are left with blank figures until a later assistant message happens to carry usage. These paths need to work, and every waiting request must end cleanly on an answer, on its deadline, or when the process ends.

Today the actor's private section titled "claude control requests, approvals and upload read grants" is an empty heading. The only control-related message the actor handles is `DeliverMcpResponse`. Context usage lives with the lifecycle state. `read_claude_context_usage` clears `last_usage_reading_` on a `CompactBoundary` and publishes an empty `ContextUsage` through `replace_context_usage`. When a result later arrives with no reading, it returns early. The comment there says the context is measured by asking claude with a control request, but nothing sends that request. So the figures stay empty until the next main-conversation assistant message that carries usage.

The root cause is that the actor has nowhere to keep outstanding control requests. A control request is written to claude's stdin, and the answer comes back later as a `control_response` event through the same mailbox. I need state keyed by request id that outlives a single handler. `ControlWaiters` will hold that state, `pending_approvals_` will be a map from request id to `PendingApproval`, and `UploadReadGrants` will track granted upload reads. Context usage moves into this section too, because re-measuring it is the first user of a control request.

The shape follows the actor model. An asker posts a `ControlRpc`. `handle_control_rpc` writes the request and registers a waiter. The deadline comes back as a `ControlTimedOut` message, not a timer that touches state directly, so all mutation stays on the actor. `handle_control_timed_out` ends the waiter only if it is still waiting, because the answer may already have arrived. `resolve_control_response` hands the body to the waiter and makes any confirmed change durable. `record_context_usage` has to ask claude on a task of its own. Awaiting the answer inside the handler would probably deadlock, since the response is delivered through the very mailbox the handler is blocking.

I will also fold `replace_context_usage` into two helpers. `publish_usage_update` stores and publishes a reading only when it differs from the last one. `publish_state_update` forgets `last_usage_reading_` and publishes empty figures unless clients already hold empty ones, which removes the separate `is_empty_reading` check at the compaction site. On a result with no reading, I call `record_context_usage` only if the current figures are empty. The old comparison treated a NaN percentage as always unequal, so such a reading was always republished; I should keep that behaviour.

Several edge cases need handling. When the process ends, `fail_control_waiters` must answer every waiter with an error, and `withdraw_pending_approvals` must close every open approval so clients are not left with stale prompts. `persist_withdrawn_approval` records nothing for an id that is not open. That matters because claude may withdraw a request the client has just answered. `answer_approval` fails with "session has no running process" when no process runs. `send_to_claude` waits at most `limit`, returns none if the limit passes first, and fails with "session has no running claude process" when there is no claude process. `answer_claude_control_request` needs the `must_ask` decision, so a `can_use_tool` request either becomes a pending approval or is answered at once.

Beyond the actor, `HarnessMessage` gains `ControlRpc`, `ControlTimedOut` and `RespondApproval`, which come from a new control-messages header. The usage code switches to the new helpers. I also expose read-only accessors for the waiters, approvals, grants and usage so that tests can inspect them. Tests should cover several cases. A timeout that arrives after the answer does nothing. Process exit fails all waiters and withdraws all approvals. Withdrawing an unknown id records nothing. A compaction publishes empty figures once, and a following result triggers exactly one usage request. An unchanged reading is not republished.